Each dialog in the files menu is registered with the main window under a name typed by hand next to its class. Nothing ties that text to the class, so a typo or a rename leaves a window filed under a name that no longer matches it, and lookups by class name quietly fail. Each window should be registered under its real class name, in the same order as today, with the main window as parent and hidden until asked for. A test should guard this.

Today RegistraArquivos defines a generic lambda with an explicit template parameter, `registra`, and calls it as `registra.operator()<TFormSeLData>("TFormSeLData")` for each of nine dialogs. The string goes through S() to registraJanela along with a factory that builds the dialog with the main window as parent. The class name is written twice, once as a type and once as a literal, and only convention keeps the two in step. The `.operator()<T>` form is also clumsy to read.

I plan to take the name from the class itself with Dialogo::staticMetaObject.className(), converted with QString::fromLatin1 because Qt class names are plain ASCII. I will put this in a small free function template beside the existing Mostra helper rather than keep a lambda, so each call reads as `RegistraJanela<TFormX>(principal)`. I will keep a local list of strings compared against the types only if I want a second copy to drift, so the metaobject is better. One thing to check: this relies on every one of these dialogs declaring Q_OBJECT. A class without it would report its base class's name and clash with other entries. The nine calls keep their current order, so anything that depends on registration order should see no change.

The test should list the nine expected names and filter janela->ordemCriacao() down to them. It should check that they come out in program order, that janela(n) returns a widget whose metaObject()->className() equals n, that its parent is the main window, and that it is not visible. That pins the name to the class, keeps the order, and makes sure nothing is shown as a side effect of being built.